In both print dialogs, the venue/course checkboxes for slots the day doesn't have still show on screen as blank boxes. They can't be ticked, so they only confuse users. They should be hidden. In the course dialog, the boxes that remain should keep their positions rather than shifting.

Today frmFKPrint::Form_Load and frmPrint::Form_Load copy each of the three cmdKai entries into chkJo[1..3] as text. When an entry is empty, the checkbox stays visible with no label. The existing tests already show that such a box refuses to be checked, so it serves no purpose. I'll make each box visible only when its cmdKai entry is non-empty, setting this in the same loop that assigns the text. Toggling per-load is better than never creating the widget, because the dialogs index chkJo by position and the other code expects every slot to exist. In frmPrint the boxes sit in a QHBoxLayout, so hiding one would let the others re-flow. I'll give each box a size policy with retainSizeWhenHidden, so a lone course stays in the same spot.

The tests should check several things. In the FK dialog test, chkJo[2] is shown and chkJo[3] is hidden, and the hidden box still can't be ticked. In the print dialog test, empty boxes are hidden. Also, chkJo[1]'s geometry with one course equals its geometry with two courses. A screenshot of the two-course case would help as well.